Message boxes in the window runtime describe their icon with their own window-only enum and button constants. Meanwhile the error manager and other non-window code need the same boxes through a shared message-box service. The window runtime should show those boxes using the common icon and button vocabulary, so both sides speak one language.

Right now the two `message` overloads in this file take a `MessageIcon`. That enum and the `Button` bit constants live in the window event header, next to `ControlId` and `Key`. `MessageRequest` stores that icon too, defaulting to `MessageIcon::None`. Code outside the window layer cannot name them without depending on window internals. The shared message-box header already provides `Icon` and `Button`. So I will delete the window copies and have the window header include the shared one, instead of keeping two enums and converting between them.

The default for the icon becomes `Icon::Default` rather than `None`. I still need to check how the platform side maps that value. Both overloads here only change their parameter type, and the bodies stay the same. The demo, its tests and the test driver's `ShownMessage` comparison need updating too. A test should check that a box requested through `messageBoxService()` reaches the driver with its caption, its text and `Icon::Exclamation`, and returns the button the driver answers.